The parse budget's bounds are fixed when it is constructed, so a SIGHUP reload cannot change the per-request or total limit. Operators want new limits to apply to a running server without a restart. Requests already holding budget must keep it. New requests must be checked against the new bounds, counting what is still held, and raising the limits again must fully restore room.

ParseBudget is built with a per-request bound and a total bound. Callers acquire bytes per peer with a timeout, release them when finished, and query perRequest(). To support reload I want a way to replace both bounds in place. The hard case is lowering the total below what is held right now, for example 4000 held against a new total of 3000. I won't revoke or clip existing holdings, since those requests are mid-parse. Instead the held count stays as it is and each new acquire is checked against the new bound, so the room is owed until releases bring the held amount back down. Raising the bound later must not lose anything, so the accounting has to track held bytes, not free space. A free-space counter would drift or go negative when the bound moves.

The test should pin several things. perRequest() reflects the new value. An acquire is refused while the held amount plus the request exceeds the lowered total, and it still fails after a partial release. Once enough is released it succeeds. After the bounds are raised back, the peer quarter rule and the total both apply against what is still held. Waiters blocked in acquire should probably be woken when the limits change, and the SIGHUP handler still needs to be wired up to call this.